Some capture rules are written out twice, so a fix to one copy can silently miss the other. Recording a call's fixed values plus a trailing data block exists apart from the pixel-upload path. Vertex pointer handling keeps its own copy of the GL_BGRA "four components" rule alongside the size rules. Each rule should live in one place, and capture output must stay byte-for-byte the same.

Today `RecordWithBlock` packs the values, zeroes `bytes` when `data` is null, opens the record with the fixed size plus `bytes`, and writes both parts itself. The pixel-block overload already does the same job and more: it writes the bytes the size rules give, copies the trailing `padding` only as far as `ReadablePrefix` allows, and fills the rest with a null `WriteBlock`. A plain block is that case with zero padding. So I make the generic template forward to the pixel overload with `PixelBlock{bytes, 0}`. I put the template after that overload so the call finds it. I still need to check that the pixel overload also treats a null `data` as zero bytes and opens the record at the same size. Otherwise a glBufferData-style call with a null pointer would change shape. With padding 0 the readable tail and the zero fill should both be empty, but that needs a look too.

Vertex pointers get the same treatment. `Components` stops holding its own `kBgra` check and calls `rules::ElementComponents`, which `ElementBytes` now uses as well. Tests should pin down the exact record bytes for a block call, with data and with null data. They should also check that a size of GL_BGRA gives four components, and that sizes of 0 or 5 are refused.